The Windows command-line tools each carry their own identical copy of the routine that turns the wide command line into ANSI text for DDE. Duplicated copies can drift apart. All the tools should share one definition, and each tool's argument handling should behave exactly as it does now.

This tool, the small DDE poke client run under Wine, has a file-local ToAnsi in an anonymous namespace. It converts each wide argument with WideCharToMultiByte to CP_ACP. It makes a sizing call first, bails out with an empty string when the size is not positive, and trims the terminating null. At least one other tool, the one that writes a ready file, has the same body inside its own namespace. I'll move the function into a shared header as an inline function. Inline lets each tool include it without duplicate-symbol trouble. The explanatory comment about avoiding run-time library globbing and quoting moves into that header as well.

The header includes windows.h itself, so it can be placed right after windows.h in the include order. main() keeps calling ToAnsi unqualified, and that now resolves to the global inline. I still need to check that no other tool keeps a local copy, because a local copy would make the call ambiguous. Since the behaviour doesn't change, the existing tests of argument passing and exit statuses should be enough.